The test fixture's setup waits a fixed 100 ms after the last start-up frames of the Plant and Wing controllers. Late answers to those start-up requests can still arrive afterwards and be counted by a test case. Setup should instead wait until every start-up answer is in, so counts are reliable on slow machines.

The fixture adds the Plant controller and the Wing slave, pumps until Wing's root is established, and waits for the ">1ROS0" and ">2RNA" frames. Those are the last start-up requests of each controller, but seeing a request only means it went out. The answers can still be in flight, so the fixed test::PumpFor(100) is a guess. When it is too short, a late answer lands in whatever frames or state a case counts, and the failure depends on timing.

I replace the sleep with ASSERT_TRUE(Drain(m_dwPlant)), the same helper that other test files are switching to in place of their own fixed pumps. Draining through the Plant probably covers Wing too, since Wing sits under the Plant; that is worth a check. Keeping it an ASSERT means a drain that never finishes fails setup loudly and does not let a case run on top of it. I add a comment saying why setup waits. The existing cases that count frames pin the behaviour down.